Re-encoding an audio stream fails today with "Audio encoding is not available in this build". Whenever audio has to be converted, the tool should produce real audio output instead. That means handling channel and sample-rate differences, sample formats other than 16-bit, and staying in step with the input's timestamps. Users converting media with audio currently cannot use the tool at all.

Right now DoAudioOut simply throws, and FlushAudioFifo does nothing. I'm writing a real audio path in its own source file. It resamples when the encoder's channel count or rate differs from the decoder's, and reformats away from interleaved 16-bit when the encoder needs another sample format. It follows the input's timestamps by trimming or padding with silence, and hands the encoder frames of its own frame size taken from the audio FIFO. Those steps need scratch memory on every packet. So I'm giving the class three reusable vectors next to DecodedAudio: ResampleBuffer, SilenceBuffer and FifoReadBuffer. Allocating per call would be the alternative, and these persistent members avoid it. I'm also declaring EncodeAudioFrame so the normal path and the flush share one encoding step. The stubs leave the other output file.

The edge cases are sync trimming and padding. When the shortfall is negative, trimming can consume at most the whole block. The last FIFO frame may be short. The test helper can now write a track with a timestamp gap and chosen frame sizes, and can decode the result. A test should check that the gap gets filled, that the sample count and channels come out right after conversion, and that the final short frame is not lost.